The Gantt chart's grid is read-only today. Pressing Enter or F2, typing into a selected cell, or clicking into it does nothing, so users cannot edit task data in place. They also cannot rename a column title or attach a note to a row. On top of that, the chart has no splitter between the grid and the time area: the splitter width is always zero. We want in-place cell editing, column title editing and a row note dialog, with each changed note recorded as one undoable step. We also want a real splitter, with the chart area starting after it.

Right now GetSplitterWidth is an inline stub that returns 0, and its comment says the chart has no splitter. The class already forward-declares TGanttSplitter, so the splitter type exists but its width never feeds into layout. I'll move GetSplitterWidth out of line so it returns the actual bar width. I'll also override ChartAreaLeft so the chart begins at the grid's right edge plus the splitter. Hit-testing, painting and scrolling that probably rely on ChartAreaLeft should then stay consistent. I still need to check which callers compute the chart's left edge by hand instead of asking that method.

Editing is the larger gap. The base class seems to have hooks for it: PostTreeEditor, TreeEditorDestroyObjCheck and an EditorControls factory, which the Gantt chart overrides. I'll keep the editing logic in a separate ganttchart_edit.cpp so this header only declares the pieces. The chart owns a cell editor, a column title editor and a control factory through unique_ptr members.

The factory is declared before the editors on purpose. Members are destroyed in reverse order, so the editors go away before the controls they may use. EditRowNote returns true only when OK stored the note, and it pushes a single undo entry only if the text really changed. That way, cancelling or confirming an unchanged note leaves the undo stack as it was.

TreeEditorDestroyObjCheck has to close or detach the open editor when the cell it edits is freed, for example when a row is deleted mid-edit. Tests should cover several things. Enter, F2, a typed character and a click on the selected cell should each open the editor. Posting should write the value. Deleting the edited row should not leave a dangling editor. A note edit should undo in one step, and an unchanged note should add no entry. ChartAreaLeft should equal the tree width plus the splitter width.